Sometimes the box cuts a reply short and then writes it again whole. When that happens the conversation can accept a misread reply: the cut-off head plus most of the real reply. The real reply's last bytes are left behind it and can frame as a bogus status message. Such a reading should never be applied. The box should be asked again until a reply stands alone.

Today the Framer hands out a Message that carries its kind, bytes, footing and start time, but nothing says where the message ended in the connection's byte stream. The Conversation keeps each reply in its window. It cannot check what bytes followed a reply, so it cannot tell whether the reply's own header shows up again inside it and the trailing stream would finish a reply read from that point. To make that check, the Conversation needs an absolute stream position. So the Framer gets a running byte count that goes up on every path in feed: rest bytes, held bytes, skipped bytes, and each taken byte. reset clears it to zero, and every emitted Message records that count as its end.

I count in the framer, not in the Conversation. The framer already sees every byte once, and the end offset has to match exactly the moment it emits a message, including at both emit sites in take and emitMessage. In tests I want to pin down the header-at-5 record and the seed-derived record, where the tail frames as a status message. In both, the misread reply must never be applied, however the head arrives.